The main window's logic class and its lifecycle methods still carry old, opaque names. The class is TfrmFromDownload, with FormCreate and FormShow, and the harvest dialog's logic is TfrmFormAddURL with Prepare and FormShow. Free helpers use PascalCase (WaitFor, MakeTestDatabase, TestDataPath, InstallWindowHooks, DescriptionFolderOf) while the rest of the code base uses camelCase. This makes the code hard to read and search. Rename these to descriptive, consistently camelCase names across the project, including the GUI tests such as the download-run test. Behaviour must not change.

Today the download-run GUI test builds a TfrmFromDownload over a test database from MakeTestDatabase. It starts relay-sim on TestDataPath("download") and drives FormCreate and FormShow. It polls with a local WaitFor helper until the tray menu is attached. Then it triggers the "_Start" action after InstallWindowHooks and counts the files in DescriptionFolderOf for the output CSV. None of this is wrong, but the names come from a form-centric scheme that says nothing about what the class does. They also clash with the camelCase style used elsewhere, for example state(), list(), trayMenuAttached() and loadDelayMs.

The need is consistency. I am renaming the class to MainWindowLogic, since it is the logic half paired with MainWindowWidget. FormCreate becomes initialise and FormShow becomes onShown, which says when each is called rather than which form event it mirrors. The free helpers in the library and test support move to camelCase: makeTestDatabase, testDataPath, installWindowHooks, descriptionFolderOf, readFileBytes, utf8ToUtf16Le and fromQ. The harvest side gets the same treatment: HarvestWindowLogic, prepare, onShown, and shopAddress in place of taobaoURL.

I could add aliases or wrapper functions so the old names keep compiling during a transition. That would leave two names for everything and defeat the purpose. Everything is internal to this project, so a single sweeping rename is simpler, and the compiler will flag any caller I miss. For the same reason the file-local test helpers also become camelCase: WaitFor here and in the harvest test, WaitUntil and Text in the main-window test, FolderFiles, Picture and Utf16 in the shared download fixture header. No test file keeps a stray PascalCase helper.

The edge case is behaviour drift. The rename must not change call order, so initialise still runs before onShown. Default arguments must stay as they are, so waitFor keeps its 10000 ms timeout here and 3000 ms in the harvest test. Member fields such as homeFolder, loadDelayMs and version keep their names because they are already camelCase. Result enums move with their class, so the harvest test compares against HarvestWindowLogic::Result::Cancel. I still need to check the headers and sources of the logic classes, the Qt hook installer, any other test fixtures, and any build files that list these symbols.

For testing, the existing GUI tests are the pin. The download run must still show the "完成下载并生成淘宝助理数据包.现在是否要打开文件位置?" prompt, unticked rows, the CSV on disk, and four entries in the description folder. The main-window test must still see the same action texts and tooltips. The harvest test must still see its validation message and the Cancel result. If all of these pass unchanged apart from the names, the rename changed nothing observable.